The index library offers no way to delete an entry or to change a datum's payload, whether by key or at the cursor, and only a stub stands in for releasing a root's key lock. Callers need cdelete, cdelcur, cchange, cchgcur and csave so that trees can shrink and data can be replaced. This has to work even when the right-link walk during a descent moves sideways past a node that was split concurrently.

Today `descend` follows right links when a concurrent split has moved the target. It re-reads the right sibling, checks its level, and searches again. But `cb->search_path[level]` still names the node it entered first, not the one that actually routed the target. Insertion splits and the coming delete-side repair both look up the parent through that path. A stale entry sends them to the wrong node, so I record `w.node` at each right step. `frame_check` keeps its current checks on the frame, the read-only flag and the `writes` argument.

This file also has an empty `release_key_lock` stub, declared in the shared header. The real key-lock code in `multiuser/keylocks.h` takes over that job, so I drop the stub from both places and include the keylocks header instead. I should make sure no caller still links against the old declaration.

For tests, I want a randomized model run with and without `merge_on_delete`. It should mix deletes by key and at the cursor, and after `cdelcur` it should check that `cnext` and `cprev` land on the right neighbours, plus changes and saves. The tree should stay consistent throughout.